SVG drawing is moving into a separate drawing process that works on bare pixel buffers rather than pixmaps. The raster header gives no plain way to move a pixmap's pixels into cairo's ARGB32 byte order in a caller's buffer, or to bring such bytes back into a pixmap. That conversion is needed on both sides of the process boundary.

The raster header has `surface_from_pixmap`, `draw_in_place` and `pixmap_from_surface`. All of them tie the conversion to a cairo surface. The new svglib side speaks a protocol with a drawing process and hands over plain byte buffers, so it needs only the byte reordering, with no surface. Inside the implementation, `convert_row` already does the per-pixel work. I can run it once over width * height pixels as a single flat row, since neither the pixmap nor `out` has row padding.

I'll declare `to_cairo_order` and `from_cairo_order` taking `std::span`, and mark them noexcept. The size of the pixmap passed in decides how many pixels there are. If the span holds fewer than width * height * 4 bytes, the function returns and leaves everything untouched. Tests should round-trip a pixmap through both functions and check that a span one byte short leaves its target unchanged.